The frame receiver on POSIX ports reads a reply one byte per call, asking how many bytes are waiting before each read. A Modbus RTU reply therefore costs one or more system calls per byte, which slows reception on a busy poll loop. The receiver should be able to take a whole burst of bytes already received in one call. It must never wait for bytes that have not arrived, and it must keep the existing handling of parity, framing and break errors.

Today the frame loop calls bytesWaiting() and then read(buffer, 1) in a loop. On the POSIX device, read goes through takeBytes, which calls ::read on the descriptor, decodes the PARMRK escapes (doubled FF and marks) and flags line errors. I want a non-waiting bulk read on PosixSerialDevice, readAvailable, built on takeBytes. The base class can keep a generic fallback that clamps to bytesWaiting(), but the POSIX version does not need that count because the descriptor is set to VMIN 0 and VTIME 0. It must follow read()'s error rules exactly. If good bytes come before a line error, return them now, set errorPending_, and fail once on the next call. A line error with no bytes aborts right away. After an abort, -1 is returned until clearError().

The loop in takeBytes also makes one extra ::read after each short read, only to learn that the queue is empty. When ::read returns fewer bytes than were asked for, the driver queue is drained for now, so I decode what came in and stop there. One catch: a trailing FF kept for the next decode must still be handled correctly. Decode probably already holds an incomplete escape back, but that needs a look.

The test should send a burst with doubled FF and an FF 00 sequence, read it in calls of at most 4 bytes, and check that the 500 ms interval time-out is never waited for. It should then send a good byte followed by a break mark and expect that byte, then -1, then kErrorBreak from clearError(), then 0.